Under tight memory, zar's out-of-memory handling is only checked where zar itself reads a picture too large for the memory. Memory can also run out in the host's buffers or inside a plug-in's engine. The engine then reports result -108, and that failure could end up as an abort, several lines of output, or a false success with no real output. What we want: whatever the limit, a render either fails with one error line, exit status 1 and no output file, or it succeeds and writes a genuinely filtered picture.

The existing test, RunningOutOfMemoryIsOneLine, writes a blank 5000 x 5000 PNG and runs "render fire" under a 64 MB RLIMIT_AS. It expects status 1 and the single line "out of memory; nothing written". That only exercises the point where zar decodes its input. Once the picture is in memory, the host allocates its buffers and the plug-in's engine allocates its fields. A shortage at either of those points is never tested. The engine reports it as result -108, and nothing pins down how zar turns that into a message, or that it never writes out.png by mistake.

A single fixed limit can't reliably land in the engine's allocation window, because that window depends on build and allocator details. So I'll sweep instead. I write a 1200 x 1200 RGB picture of about 4 MB, filled with non-uniform pixels so that "filtered" is observable. Then I render it with iterations=1 under limits from 30 MB to 120 MB in 2 MB steps, stopping at the first success. Every failing run must exit with status 1, print exactly one stderr line, and leave no out.png. That line is either the generic "out of memory; nothing written" or "ZAR Fire failed with result -108 (out of memory); nothing written". When a run succeeds, the output must differ from the input, so a no-op "success" is caught. By the end, at least one run must have hit the engine message and one must have rendered. That proves the sweep actually crossed the engine window and the upper bound is high enough.

Other code probably needs work so these expectations hold. The -108 result has to be mapped to the "(out of memory)" wording. Host buffer allocation failures have to come out as the one-line message rather than an abort. No partial file can be left behind. I still need to check each of these. As with the first case, the sweep is skipped under the address sanitizer, since it needs an unlimited address space.